The context-menu test gets into "a shape is being drawn" by setting the editor's DrawingMode flag by hand and clears it the same way. Now that the editor has a real way to start and cancel drawing, the test should go through those user paths, so it checks the behaviour users actually get.

Right now the test writes `editor.State().DrawingMode = true`, then checks that a right-button release on the picture brings up no menu, then writes the flag back to false. That skips everything a real drawing start does to the editor. The editor now exposes `HotspotNewClick()` to begin a new shape and a window key handler, `FormKeyDown(int& key, Qt::KeyboardModifiers)`, so I want the test to use those. Pressing Escape through the key handler is the natural way to cancel, and probably ends up in `EndDrawing(true)`.

`FormKeyDown` takes the key by reference and may zero it when it consumes the key, so I need a local `int escape = Qt::Key_Escape`. I can't pass a literal. After cancelling, the test still has to find the shared actions back to their own captions, such as "Zoom &In" and "&Delete Hotspot". That pins down that a cancelled drawing leaves the menu state clean. I still need to check that `HotspotNewClick` works here with the explorer shown and a hotspot selected.